Each optional part (update, chart, terms print, report print) keeps its own copy of the same "use what a program or test provided, else load the module on first use, retry and report again if loading fails" logic. The copies are written differently and can drift apart. One shared behaviour is wanted so every part acts the same and new parts get it for free.

In this file a private TPartSlot struct holds a part pointer, and a PartOf helper loads the module through LoadPartModuleOrSay when that pointer is still null. UpdatePart passes the module name "zelt-update" and the entry "zelt_update_part" on every call. ProvideUpdatePart writes the pointer directly. The chart, terms print and report print files each repeat the same pattern with a bare static pointer. Their comments differ, and only this file writes down the rule that a failed load is tried again and reported again. I want a single TLazyPart template next to LoadPartModuleOrSay in the shared header. It should store the module and entry once, have Get load the part only while the pointer is null, and have Provide set the pointer. Putting it in the header lets all four places use it. Moving this file's local helper up would also work, but the others could not reach it.

The behaviour has to stay the same. A provided part wins over loading. A null result from loading leaves the slot empty, so the next Get tries again and reports again. Calling Provide later replaces whatever was loaded. The module name and entry are stored as const char* without copying, which is fine because they are string literals. A test should check that a provided part is returned without any load, and that a failed load is attempted again on the next call.